WriteString, our JSON string escaper, is slower than it should be. It pushes every character of a string into the output one at a time, even though most characters need no escaping. On the serialization hot path this per-byte work is costly. The JSON it produces must stay exactly the same, but strings with few or no special characters should be written faster.

Right now WriteString walks the string as unsigned chars and switches on every byte. Quotes, backslashes and the named control characters get their escape sequences. Other bytes below 0x20 become \u00 plus two hex digits. Everything else goes out through a single push_back per byte. For ordinary text that means one switch and one push_back per character, so the cost is all in the plain case. I'll keep an index marking the start of the current run of plain bytes. Any byte that is at least 0x20 and is not a quote or backslash is skipped. When a byte does need escaping, I append the pending run in one call, move the run start past that byte, and fall into the existing switch. The default branch no longer needs its check for values below 0x20, because only control bytes can reach it now. After the loop, one more append flushes whatever run is left.

The output must not change, so a test should pin down these cases: an empty string, a string with no escapes, escapes at the first and last position, adjacent escapes, an embedded NUL and other control bytes, and bytes at 0x80 and above, which must pass through untouched.